Every conversion run reads back and reconciles what each kind wrote against the source, and there is no way to turn that off. This makes it impossible to benchmark how much the reconciliation costs. We want a way to skip it for benchmarking, while runs that must be checked afterwards always keep it.

Right now FEfetuaConversao builds a Conferencia for each Tipo and always calls Antes() before t->converte and Depois() after it. So the read-back is always part of the loop, and a benchmark cannot measure the conversion without it. I want an opt-out driven by the environment, read once before the loop with std::getenv. The check is skipped only when CONVERSOR_TOLV_CONFERENCIA is set to exactly "0". A missing variable, or any other value, keeps it on. conferir_ overrides the variable, because a later check depends on the reconciliation whatever the setting says. I prefer an environment variable to a new parameter because the benchmark can set it without any change to how the controller is called. The Conferencia object is still built each time; I only guard the Antes and Depois calls. Whether constructing it costs anything still needs a look.

This needs cstdlib and string_view. A test should cover each case: variable unset, set to "0", set to another value such as "1", and set to "0" while conferir_ is true. In the last case the check must still run.